The viewer test where a running AXO40 poll ends on its own at Stop with every answer late no longer fits its bound. Late answers from the simulated line now arrive in real time, and a 300 ms delay per request overruns the poll's stopped-poll limit. The test should still delay every answer but finish within that limit.

The table in APollRunningAtAStopEndsByItselfAndIsDrawn gives the AXO40 case 300 ms of lateness for every answer. Until now that figure probably ran on the fast test clock. The simulated line now delivers late answers in real time through LineDuration, which never scales below 1, the same way the port's read deadlines already do. So lateMs now means real milliseconds. The AXO40's stopped-poll bound is 3000 ms on the test clock but only 600 ms in real time. A poll of a few requests at 300 ms each would use up most or all of that, and the case would fail for a timing reason, not a logic one.

I could loosen the bound or rescale the delay back onto the test clock. But the bound belongs to the behaviour under test, and real-time lateness is the point of the line change. So I lower the AXO40 delay to 60 ms, which keeps every answer late and still ends well within 600 ms. I also rewrite the comment to state the unit and the bound. The AXO880 cases keep a lateness of 0, since their poll already waits 1000 ms between measure and read.